The map window draws a hex outline in two places: the yellow "show this hex" highlight after jumping to a hex, and the thin white outline under the mouse. Each keeps its own copy of the six-side coordinate table, painter setup and repaint call, and the two have already drifted in how much of the screen they repaint. The two outlines should share one drawing routine so the hex shape and repaint area stay in step, while each keeps its own colour and line width.

Today `ShowHex` scrolls the view, redraws map and minimap, then paints the hex inline. It computes the origin with `HexOrigin`, subtracts the scroll offsets, opens a `QPainter` on `Image5->Picture` with a 3-wide yellow pen, draws the six sides from `kSides` and updates a rect from two pixels above-left, 64 square. `DrawHoverOutline` repeats all of it for `HoverX`/`HoverY` with a 1-wide white pen, but updates only `QRect(ox, oy, 61, 61)`. Same table twice, two repaint areas.

I'll move the body into one member that takes the hex coordinates and a `QPen`. `ShowHex` calls it with the yellow 3px pen after its redraws, and `DrawHoverOutline` becomes a one-line call with the white 1px pen. Hoisting `kSides` to file scope and keeping both functions would fix only the table. The painter setup, offsets and update rect would still be copied. Passing the pen keeps the caller's look and leaves the shape in one place. The header gains the declaration and a forward `class QPen;` so it needn't pull in the pen header.

The repaint area is the one behaviour change. The shared routine keeps the wider rect from `ShowHex`, since a 3px pen spills past the hex edges. The hover outline will now refresh that slightly larger square, which is harmless for a 1px line. A test, probably on the rendered picture, should confirm the shown hex still gets a thick yellow outline and the hovered hex a thin white one at the same spot, with the whole thick outline inside the updated region.